When the engine prints one enormous line, such as 20 MB with no line break, the app holds all of it and passes it on whole. That happens on standard output, on standard error, and in collecting runs. Memory and log size then grow with whatever the engine emits. Every reader should keep only a bounded prefix of such a line and then carry on normally with the lines after it. The tail summary of a collecting run should be built from that same prefix.

The line splitting for engine output probably sits in ProcessLineBuffer, and probably every reader goes through it: the download's standard output, its standard error (logged with an "ERR: " prefix), and a CollectingRun's stderrTail. If that buffer collects bytes until it sees a feed, one line with no break grows without limit. So the cap belongs in that shared buffer. Truncating separately in each reader would duplicate the logic and could let the three paths disagree.

The buffer keeps the first bytes up to a cap and discards the rest until the next feed. The edge cases need care. A line exactly at the cap stays intact, and one byte over is cut. CRLF endings must still be stripped. Excess can arrive over many small reads, or in the same read that passes the cap. An over-long line can end at end of file. Carriage-return progress runs should be cut like any other text. A UTF-8 character that straddles the cap is dropped whole, while one that ends exactly at the cap stays. Those belong in the buffer's own unit test.

At the engine level, I want a test that runs the flood endpoint with 20,000,000 bytes, first on standard output and then on standard error. It expects exactly two log lines: the capped prefix, then "[flood] end", with "ERR: " in front of each on standard error. A collecting run over the same standard-error flood should complete and give a stderrTail equal to the prefix, a space, and "[flood] end". I compare with EXPECT_TRUE and print only sizes, so a failure does not dump megabytes of text.